The two fuzz seed writers each carry their own copy of the same argument check and binary file writer. The container seed writer also has no Nero-style image whose first track carries a pregap, so the fuzzer never starts from that layout. I want one shared way for seed programs to take the output folder and write a seed. I also want a new Nero seed whose data track has a pregap, so the fuzzer has a starting point for the pregap handling in track parsing.

Today both seed programs check that argc is exactly 2. If it is not, they print "usage: %s <folder>" and return 2. Each then defines its own anonymous-namespace Write that opens an ofstream in binary mode, writes the vector and reports the stream state. The code is identical in both, and any further seed program would copy it a third time. I am moving both pieces into a small shared header, fuzz/SeedFile.h, with fuzz_seeds::FolderFromArguments and fuzz_seeds::WriteSeed. Each main then fills a std::string folder, keeps its return codes of 2 for bad arguments and 1 for a write failure, and calls WriteSeed in place of Write. Once <cstdio> and <fstream> are no longer used, those includes can go.

A header-only helper seems right to me. A library target would be heavier for two tiny functions. The build setup probably needs checking so both seed executables can include it. The helper has to keep today's behaviour: the same usage message on stderr, and binary output with no newline conversion.

For the new seed, "nrg-pregap" is an NRG image in the newer footer form (the true flag). Its first track is raw data with mode byte 0x03. The fourth element of that track is RawSectors over two zeroed blocks with argument 1, which I intend as that track's pregap. A second track follows with sound data and mode 0x07. I still need to confirm that NrgImage in CdContainers.h takes that optional pregap member and writes it into the DAO entries. A quick check should confirm the seed writer emits the new file and that the container parser opens it cleanly.